When a page that lost its stream for hours catches up, each later piece of the replay rechecks the whole backlog against the replay limit. It also reads far more than the piece it sends. If live readings arrive during the replay, a replay that already started can fail midway and force a reload. Once a replay has begun, it should run to the end, and each piece should read only what it sends.

Today every call to Station::EventsAfter asks ReadingsAfter for kMostReplayed + 1 readings. It returns false when there are more than kMostReplayed, or when `given` passes kMostReplayed. Replay calls it again and again from the last id it sent, in pieces of kReplayPage, and every one of those calls repeats the check. Live readings keep raising m_lastKey during a long replay, so a later piece can go over the bound even though the first call accepted the backlog. Each piece also fetches far more rows than it returns.

I'll give EventsAfter a `continued` parameter that defaults to false. A continued call reads only `most` readings and skips both kMostReplayed checks, because the bound was already checked when the replay began. The after >= m_lastKey path does not change. On its side, Replay needs to remember that its first call has happened and pass that flag on later calls. I still need to check where that flag is reset once a replay ends. A test should interleave live writes with a replay of hours and expect no reload. The live value it looks for must be one that none of the replayed hours contains, so that the test finds it only after it has really arrived.